When a named pipe stands in place of a project file (given on the command line, handed over, or picked in the open dialog) or in place of the recent-files list, the program blocks waiting on it and the window freezes. Such a path should instead be refused at once, with an error that names the file and says it is a named pipe, so the user sees what went wrong.

Opening a FIFO for reading blocks until a writer appears, so any reader that simply opens the path hangs. In this file, existing tests already cover files too large to be a project and a folder given as a project, where ReadProjectFile throws TFileError. A pipe is not covered. The fix belongs in one shared place rather than in each caller. That place is a document-opening helper in the safe-files layer: it asks stat first, never waiting, then opens with O_NONBLOCK and confirms with fstat that the result is a regular file. Both ReadProjectFile and TRecentFiles::Load, and probably the batch entry point and the package reader, should route through it, so their messages come out the same. I would prefer this over a QFileInfo::isFile() check at each call site.

The test should create a real FIFO in a temporary directory, named p.vlm so it looks like a project. It should run both the project reader and the recent-files loader on it and require, for each, a TFileError whose text contains "命名管道" and the file name. Finally it should assert that the pipe was never waited on. That proves the refusal comes before any blocking open, not after some timeout.